When an update turns a name that used to be a file into a folder, or the reverse, the commit is refused. For example, a set with a file `data` cannot move to one with `data/file.txt`, and it cannot go back either. Clients then stay on the old bundle indefinitely. An entry that is in the way should be cleared when the new manifest no longer names it or anything under it, and the commit should still be refused when it does. If a commit is interrupted, the next start must finish it without deleting anything the new set already put there.

Today the commit checks each planned rename with `CanPlace`. It walks from the caches folder to the target and fails in two cases: some part on the way exists but is not a folder, or the target itself is a folder. Either failure refuses the whole commit before anything moves. That guard is right for protecting the cached set, but it treats a file-to-folder swap between manifests the same as real damage. So a legitimate layout change can never be applied.

I want the check to report what is blocking the rename, not just whether it is blocked. I'll turn it into `BlockingEntry`, which returns the path of the non-folder found on the way, or the folder found at the target, and returns nothing when the way is clear. I'll also switch from `fs::relative` to `lexically_relative`. The target is a path inside the caches folder, so a purely lexical split is enough, and it probably avoids filesystem lookups and their error codes while walking. With the blocking path in hand, the commit asks whether the new manifest still wants it. For a blocking file that means an exact key match. For a blocking folder it means any key starting with the name plus a slash. If the manifest still wants the entry, the commit is refused as before. If not, the entry is queued for removal.

The removals must be journaled rather than done inline. Nothing may be created or removed before the journal is written, and an interrupted commit has to be replayable. I'll store each removal with its path and the kind it had, "folder" or "file". Replay clears those entries before it resumes the renames. The danger is a replay that runs after the removal and some renames already happened. In that case the place may now hold the new entry of the other kind, such as the `data` folder created by moving `data/file.txt`. So replay removes a path only when its current kind matches the recorded kind. A missing path, or one that does not resolve inside the caches folder, is skipped.

The other option was to delete blockers whenever they are found. I reject it because a manifest that names both `data` and `data/x` is contradictory. Deleting there would destroy a file the new set claims, so refusing is the correct answer.

Tests need to pin this down. One test cycles a name through three builds: `data` as a file, then `data/file.txt`, then `data` as a file again. Each step must apply, and the old entry must be gone afterwards. A final build names both `data` and `data/x`. It must fail with a reason mentioning `cannot place "data/x"`, and it must leave `data` holding "build 4".

The interrupted-commit test changes too. It now starts from an applied build 100 that has a `data` file, and build 101 puts `data/file.txt` there. The hook stops after the first rename. At that point `data` must already be gone, `assets/b.png` must have moved, and the manifest must still read 100. Because there is now a prior set, the manifest file exists, whereas before it was absent. After a restart the replay must complete the commit: the bundle is served, `data/file.txt` reads "new", the manifest says 101, staging is cleared, and the next check is unchanged. This exercises the rule that skips a missing path, since at replay time `data` is already gone.